Importing a large question template through the editor is slow, and today there is no way to tell how far it sits above what the storage layer could manage. The goal is a benchmark that sets the editor's import of a 50,000-row template against a floor: the same sheet read directly and the same rows inserted in one transaction with one prepared statement. The floor has to write exactly what the editor writes, meaning the same TMinfo fields with the same values, scrambled the same way. Otherwise the comparison means nothing, and the two write paths could quietly drift apart.

At present `WriteQuestion` sets each TMinfo field on a Recordset one by one. The field names and the conversion to stored form are woven into those calls: the stem, options, analysis and points are scrambled, and the answer is scrambled only for multiple choice. The knowledge of which columns a question writes, and what it stores in them, is therefore locked inside a Recordset-specific function. A floor benchmark that inserts rows through a prepared appender cannot reuse it. It would have to copy the field list and the scrambling rules, and that copy could drift from the editor's real write path.

I want to split that knowledge into two pieces. `QuestionFields()` returns the ordered list of field names, built once as a static. `StoredQuestionValues()` returns the matching values in stored form, in the same order. `WriteQuestion` then just pairs the two and calls setValue, so its behaviour stays the same: same fields, same values, same multiple-choice condition on the answer. The benchmark can hand `QuestionFields()` to its appender and feed it values produced the same way. Returning a vector of QVariant is simpler than adding a callback-style writer interface, and the cost of building it per row is small next to the SQL work. The header needs QStringList, QVariant and vector includes, plus declarations with a comment that the two lists share an order.

The main invariant is length. There are 14 fields: four leading ones, five options from `kOptionFields`, then answer, analysis, points, chosen and pointsObtained. The values vector must match that count and order, which relies on `question.options` having exactly five entries. A test should check that `StoredQuestionValues` returns as many values as `QuestionFields` has names. It should also check that a multiple-choice answer comes out scrambled while other answer types stay plain, and that a round trip through `WriteQuestion` and `ReadQuestion` still gives back the original question.